The command-line project check says nothing about actions that no chain from an event's start action reaches, or about structural problems such as unhandled user events. These problems should be reported as warnings. Ones that don't actually break the page should not make the check fail.

Today ProjectCheck::run walks each event's actions and calls checkAction, which reports problems through m_messages. The run succeeds only if m_messages.shownCount() still equals shownBefore, the count taken when the run starts. Nothing looks at the action graph as a whole, so dead actions and unhandled user events pass silently. A shared finder for structural problems (unreachable actions, user events, resource collisions) is being written anyway for the new problems panel in the project window. I'll call findStructuralProblems(m_document) here too, so the check and the panel agree.

Each problem carries its own place, so for each one I set the message context to that place followed by ": ", or clear it when the place is empty, and then call showWarning. Some of these problems are only advisory. If I left the return condition as it is, every warning would fail the check. So I count the problems where breaksPage() is false and subtract that count from shownCount() before comparing against shownBefore. I reset the context to empty once the loop ends.

Tests should pin down four things:
- A project whose only problem is an unreachable action prints a warning and still passes.
- A problem that breaks the page fails the check.
- A problem with an empty place is printed without a prefix.
- Existing failures from checkAction still fail.